Callers that want to give a control's look an image, or change the part its label is drawn in, have to reach into the look object directly and then work out for themselves whether the control needs redrawing. The control should offer both operations itself. Each should report a clear error when the look index names no look, and a null label part should be refused. Setting an image should invalidate the control only when the look that is currently shown changed. Alongside this, the control's rendering source has grown too broad, and its looks, drawing and invalidation code should be split by concern.

Today the control's header exposes look regions and the invalidation helpers, but nothing for a look's image or label part. A caller that wants either has to fetch the LLook itself, call LLook::SetImage or set the part, and then decide whether to invalidate. That decision depends on which look is active, which only the control knows, so it belongs on the control. I plan two public methods beside ClearLookRegion and InvalidateLookExcept. SetLookImage takes the bitmap, a ResizeType, an index and a replacesClient flag, and returns whatever LLook::SetImage returns. SetLookPart takes an LVisualPart and the look index.

Their contracts differ, and I want the comments to say exactly how. Both return E_FAIL when there is no look at the index. SetLookPart also returns E_INVALIDARG for a null part and never invalidates, because changing where the label is laid out is not treated as a visual change here. SetLookImage invalidates only when the look it touched is the active one. That avoids needless redraws when an inactive look is prepared ahead of time. The header needs forward declarations for LBitmap and LVisualPart, and for ResizeType as an opaque enum with an int32_t underlying type. That type has to match the real definition exactly or the build fails. I should check the enum's declaration to confirm it.

The file map at the top lists one rendering file that holds "looks, drawing and the invalidation chain". That is three concerns in one file. I want three files instead: looks, with their weights and regions; drawing through the renderer; and the invalidation chain with back-buffer bookkeeping. The header comment should describe that layout. The large render routine should also be broken into named protected steps. These are RenderInDirtyRects, RenderChildren for one look or -1 when there are none, RenderWithoutTarget for the walk that only finds the controls drawn on top, AppendUnclippedChildren, DrawOrderSnapshot, and MarkBackBufferDirty, all in the rendering file. Splitting it into named steps is better than another long function, because each piece can be read and tested on its own.

Creation gets the same treatment. Looks, font, keeping the window's place, filling the root window and reattaching previous children become separate steps of re-skinning. ReattachChildren takes the previous children and removes from that set the ones the description names again; the rest probably get destroyed by the caller. GetBaseFont goes with the value and text code. It chooses the parent's font when the font follows the parent, and otherwise the font the skin settled on.

The local hot keys need care. I want to drop LoadLocalHotKeys and OnLocalHotKeyNotification in favour of a single OnLocalHotKey handler that reads mLocalHotKeys. The loading of the "LHK" bindings probably moves into the creation code, and I need to keep the binding to the parent's sibling keys and to sibling keys delivered to the control itself. I also need to keep the throw when a binding fails. The old comment said a bound key is consumed and the handler always returns 1. The new one says it returns 1 so the key goes on to the other siblings. Before I write that down, I must check what 1 means to the sibling-key distributor so the comment matches the behaviour.

Tests should cover the following. SetLookImage and SetLookPart return E_FAIL for an index with no look. SetLookPart returns E_INVALIDARG for a null part and leaves no dirty region. SetLookImage dirties the control for the active look and not for an inactive one. A bound local hot key still fires its notification at the control, and the key's handling by the other siblings stays as it is.